Today every FTP operation during a run stands on its own: each company's XML listing, the cleanup of half-finished uploads, and each file upload go to the configured server separately. A run covering many companies therefore logs in to the same server over and over. That is slow and puts needless load on the server. Instead, a run should log in to the FTP server once and use that one login for every company and every upload. The existing behaviour of skipping companies once the server has been found dead earlier in the same run must stay.

Right now `UploadFile` calls the free function `FtpUploadFd(Ftp(), …)` and rebuilds the target from the configuration on every upload. `ExportXmls` builds its `TFtpDestino` from a `FtpTarget` value. Its `listar` wrapper captures that value and passes it to `RemoveUploadLeftovers`. `ProcessCompanies` asks `FtpServerUnreachable(Ftp(), &unreachable)` whether an earlier company already found the server dead. None of these calls share a connection, so each one probably pays for its own connect and login. That cost is what I want gone.

I'll give `TTessaranApp` a lazily created `FtpSession` behind `SessaoFtp()`, built from `Ftp()` on first use and kept in a `unique_ptr` member for the rest of the run. Lazy creation matters because a run with no configuration, or with no company that needs FTP, should never create a session. The dead-server memory that `FtpServerUnreachable` consulted should become a member too, `FtpUnreachableServers ftp_unreachable_`. The session gets a pointer to it so it can record failures. `ProcessCompanies` then asks `ftp_unreachable_.Known(Ftp(), …)`. I keep that register separate from the session rather than folding it in, so the check can run before any session exists. It can also serve more than one session if one is ever created. I declare it before `ftp_session_` so it outlives the session that points to it.

`ExportXmls` will get the session by reference and build the destination with `FtpDestino(sessao)`. The `listar` lambda captures `&sessao`. That reference stays valid because the app owns the session for the whole run. `FtpDestino` and `RemoveUploadLeftovers` need session overloads; I still need to check them in their own files. The local `ftp` in `ExportXmls` may become unused and should be checked. Tests should pin down three things. Several companies and uploads in one run produce exactly one login. A server marked dead is still reported, and the following companies are skipped with their notes left pending. Leftover cleanup and uploads go through the same session.